Long writings sent to the cloud recognition service fail. The plug-in posts a writing as libcurl's default form, which carries no Content-Type of its own. The HTTP front then treats the body as a form and refuses anything over 8 KiB, no matter what --max-body allows. A long line of English free writing should come back with the same candidates through the cloud as it does locally. The payload limit should still apply.

Today the route handler takes a plain httplib::Request, and FromHttp copies req.body into the ServiceRequest. By then cpp-httplib has already read the body. A POST with libcurl's default form content type gets parsed as a form, and the library refuses forms above 8 KiB on its own, whatever payload limit we set. So every writing larger than that fails before our handler sees it. I could try to raise that form limit, but the library fixes it at compile time, apart from our setting. I could also have the plug-in send a different Content-Type, but then the service would still reject any client posting the default form. The better fix is to register the handler in its content-reader form, taking a ContentReader, and append the chunks to the request body myself. FromHttp then stops touching the body.

The edge cases come from the reader returning false. If the payload limit (--max-body) is exceeded, cpp-httplib has set 413, and I keep it and answer TooLarge. Any other incomplete read becomes 400 BadRequest. Both get the usual FailureAnswer XML, and the handler is not called. Where the handlers are registered, the code probably needs a look to check that the overloads taking a reader are the ones used. The test should push a long line, over 8192 bytes, through the cloud and compare it against the local result.